The panel simulator needs to know which sensing chip owns a given rx line when it models the controller's own mutual readings and the saturation L2 extremes, including reading 0 on a dead chip. Today only the front-end measurement code can answer that. The answer should come from one shared place so both sides always agree.

Right now chip_of_rx in the front-end measurement file loops over panel.sensing_chips. It uses chip_first_rx and chip_rx_count to find the chip whose range holds rx, and it returns -1 when no chip does. The panel model is now gaining mutual_node_value, l2_maximum and l2_minimum. Like the open-test frame, these have to treat a dead chip's lines as 0, so they need the same lookup. Calling back into the front-end file from the panel model would reverse the dependency. So I am moving the loop into the panel code as panel_chip_of_rx and declaring it in the panel header.

I am keeping chip_of_rx as a one-line wrapper rather than renaming its callers. That keeps this file's existing calls unchanged and leaves only one loop to keep correct. The -1 result past the panel has to stay the same. A test should check that each rx maps to the same chip through both names. It should check that an rx past the last chip gives -1. It should also check that lines on defects.dead_chip read 0 in the open-test, mutual and L2 frames.